When a winding other than the teaching machine's is designed, the red field arrows in the machine view are worked out by the drawing code alone. The computed stator field and everything fed from it still follow the teaching machine's vector, so what is drawn and what is computed can disagree. The drawn field should be the machine's own computed stator field.

Today `DrawWindingField` takes the design and the three currents, finds the MMF fundamental from `SlotsOf` and `MmfCoefficient`, scales it against a balanced reference, and draws one arrow per pole pair. Meanwhile `ComputeInstant` always builds the stator from `StatorVector`, whatever `state.winding` is. That gives two independent answers for one field, and the instant that the rest of the scene uses is probably the wrong one for another winding. I want `ComputeInstant` to pick the winding's vector when `OtherWinding(state)` holds, using `WindingVector` with `WindingCurrents`, and the scene to draw from `FieldTip(instant)` as the plain vector view already does. So `DrawsWinding` (renamed `OtherWinding`) and `WindingCurrents` move out of the view into a machine-side header, because the machine code now needs them. The drawing function then only needs `polePairs`, the tip and the line width. It takes the length from `hypot` and the first pole's angle from `atan2(-tip.y, tip.x)`, and spreads the other poles evenly around the circle.

The old code returned early when the fundamental was near zero. The new code relies on a zero tip giving zero-length arrows, so I should check that this draws nothing visible. The existing `currents` still feed `DrawWindingGap`, so I keep computing them in the scene. I am not yet sure the `FieldTip` scaling matches the old 0.6·gap-radius reference, and this still needs a look. Tests should pin down three things. The drawn arrows for a non-default design must point at `FieldTip` of the computed instant, with one arrow per pole pair. A cut phase must still give series currents. The default winding must keep its usual path.